Filtering a view by criteria is slow on large host files. Every record is turned into text for each criterion, then trimmed and compared without regard to case. To read in file order, the search also switches the table's index to key 0 and back, which is clumsy and has to be undone by hand if something throws. The filter should give exactly the same answers as today for any bytes a file can hold, including odd blanks, accented letters and records too short for a field. It should just run faster and leave the table's index alone.

Right now collectMatches saves the table's indexName, sets it to "0" so forEachRecord walks the records where they lie, and calls matchesCriteria on every record. It restores the old index in a catch-all and again after the loop. For each criterion, matchesCriteria trims the value, runs the field's text function (for a text field that is layout::fieldTrimmed, which builds a QString), trims that, and calls case-blind startsWith. So a whole file costs one QString per criterion per record, and the values are trimmed again for each record. The index swap also ties the search to the table's current ordering state.

For the index, I'll add TitanTable::forEachRecordInFileOrder. It goes over the engine's scan, wraps the bytes with fromRawData instead of copying them, and still applies the range and filter checks. That removes the setIndexName dance and its exception handling. Because an engine may walk a key to scan, it clears m_positioned so the current record is found again later.

For the matching, I'll prepare a CriteriaMatcher once per search. It drops empty and out-of-range criteria and trims each value once. It case-folds the value into a u16string for any field that is plain stored text. I mark those fields by adding a `raw` Field pointer to CriteriaField, and textField fills it in. Number fields, choice fields like Sales Tax, and anything computed keep raw null and go through the text path. The byte path depends on stored text being Latin-1, one byte to one character. So I build a 256-entry table once from QChar: isSpace for trimming and toCaseFolded for comparison. That way it agrees with QString's trimmed() and startsWith(CaseInsensitive) instead of a hand-written ASCII rule. A tab or 0xA0 is skipped as blank, and 0x00 is not. Latin-1 letters fold the way Qt folds them, for example 0xB5 against capital mu and 0xFF against U+0178. There are no expanding folds, so ß never matches "SS", which is what startsWith does too. The trimmed value ends in a non-blank, so the field's trailing blanks can't affect a prefix match and I only skip leading blanks. If the value folds to more units than remain in the field, it fails. A value with characters that no Latin-1 byte folds to never equals a table entry, so it fails too.

A short record is the edge I must check. The old path presumably reads the missing part as blanks, and blanks match no non-empty value. So if offset plus length runs past the record size, the matcher returns false. I should also confirm fieldTrimmed really decodes as Latin-1, because the equivalence depends on it.

Tests should run CriteriaMatcher beside matchesCriteria on the existing rows and pin down the Latin-1 cases by bytes. Those are leading tab and no-break space, the zero byte, É, µ/Μ, ÿ/Ÿ, ß against STRASSE, a value one longer than the field, a full-length match, an empty field, an emoji value, and a truncated record. The record file tests should check that scan visits each live record once with its bytes and stops when asked. That covers both the sqlite engine and the default key-walking scan.